External hand-off records (a login token passed in from another process) go through more machinery than they need. The app defers each record to the window's next turn, and the protocol keeps its own pending queue and a "delivering" flag so that records arriving mid-delivery wait their turn. The instance socket already hands over one request at a time, so this layering only adds complexity. I want each record taken and delivered as soon as it arrives. The page calls per kind and the Refused/Ignored/Delivered answers should not change.

Today `CClientApp::OnInstanceMessage` posts a task so the window's `ReceiveHandoff` runs later with a copy of the payload. `PageCommandProtocol::HandleHandoff` then calls `CheckExternalHandoff` to parse and classify the record. It pushes Delivered records onto `m_pendingHandoffs` and, unless `m_deliveringHandoffs` is already raised, drains the queue through `CallHandoffScript`. All of this exists because a script call can wait in a nested loop where the next record's turn might come. The instance socket hands over one request at a time, so a record arriving while one waits for the page should simply follow it. That makes the queue, the flag and the deferred post redundant. I still want to confirm that assumption about the socket where it lives.

So I fold the check and the script call back into `DeliverExternalHandoff` and have `HandleHandoff` just return its result. The window receives the payload directly, still with the record's own bytes and length, so a short record is refused rather than read past. Behaviour stays the same:
- An unparsable record is Refused.
- A negative kind is Ignored with no call.
- Kind 3 calls `DoThirdLogin` on the inner frame.
- Kind 2 calls `DoThirdLogin_MF` on the inner frame.
- Any other non-negative kind calls `DoThirdLogin` on the login page.

The two helper declarations leave the header. `<deque>`, `<utility>`, the two members and the longer comment on `HandleHandoff` go too.

The ordering/nesting test depended on the queue, so it goes, along with its `HandoffRecord` helper and the `<algorithm>`/`<functional>` includes. The remaining test builds its record inline and sets the kind byte directly. It should pin down that kind 3 is Delivered and produces exactly one inner-frame `DoThirdLogin` call carrying the record's text.